Several source files, including this explorer test, no longer match the project's automatic formatting. Enums are written on one line, the key weight table is packed four entries to a row, trailing comments use uneven spacing, chained .arg() calls share lines, and continued conditions are indented by hand. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The file is a random-walk explorer that presses phone keys against the task manager window and checks what happens after each step. Its layout is hand-made. `Key` and the internal `Phase` enum sit on one line. The weighted `kKeys` table is laid out as a grid, four pairs per row. Trailing comments on members such as `mainHasKeys` and `m_stepLog` sit three spaces from the code. The `&&` and `||` continuations in `isGuarded`-style checks and in the raise, kill and quit checks are indented by a fixed step rather than aligned. Chains of `.arg()` share lines, and the queued `invokeMethod` calls wrap their lambda and connection type by hand. None of this matches what the formatter produces, and the same drift appears in the other test, the soft key header, the slot invoker, the bus-loss test, the benchmark and the main window header.

The cause is plain. The code has been edited by hand and never run through the formatter, or it was run under different settings. Each later run of the tool would keep rewriting these lines, and that noise ends up mixed in with real work.

I am going to apply the formatter's output as it stands and not fight it. I could wrap the hand-aligned table and enums in formatter-off markers to keep the grid, which is arguably easier to read for the weights. But that leaves exceptions to maintain, and the grid is not essential. The other test already keeps its weights as a flat vector, `{12, 14, 7, 7, 12, 10, 8, 4, 4, 3, 5, 3}`. Tuning the formatter's settings to preserve the current style is also possible, but one-entry-per-line enums and trailing comments at least two spaces from the code are what the formatter now settles on across every file. Matching it everywhere is the simplest rule to follow.

The main risk is changing meaning while moving text. Enum order must stay exactly the same, since `Key` values index into `keyName`, and the key list in the other test mirrors the order of the `kKeys` table. The `kKeys` entries must keep their order and weights, because the seeded walk draws from them, and a reordering would silently change every seed's path. The padded menu strings such as `"   Exit"`, `"   Kill"` and `"   Quit"` carry meaningful leading spaces and must not be touched. Nor may the regular expressions. The grouping of the nested ternary that picks `expected` must still read page 0 as the process list, page 1 as the app list, and anything else as the tab widget. Each reflowed `.arg()` chain must keep its argument order, so the fault messages read the same.

The same pass has to cover the other drifted files: the explorer seed expression and key list in the other test, the `Index` enum and comment spacing in the soft key header, the continuation indentation in the slot invoker, the `ResidentBusLoss` constructions in its test, the brace-initialiser spacing in the benchmark, and the aligned member comments in the main window header. All of these are whitespace and line breaks only.

No new test is needed, because behaviour must not change. Afterwards the existing suites should still build and pass. The explorer should report the same figures for the same seeds, since any difference there would mean the key table or the enum was disturbed. A second formatter run over these files should leave them unchanged, which shows the result is stable.